Painting the scope and the modulators page costs more than it should. Every paint strokes each long trace as one path, fills the plate's particles one dot at a time, and paints the lane panels as a blend over the page background. On large windows and in busy modes this eats frame time. I want these pages drawn more cheaply, but they must look the same as they do now, in every scope mode and at both the smallest and the largest display size. I also want tests that prove the cheaper drawing stays visually faithful to the current one.

Today strokeScopeTrace builds one stroked outline of the whole radial trace in scopeTrace, 288 points closed into a loop, and fills it in a single call. The renderer's edge table for a fill covers the path's full height and reserves room per row in proportion to roughly the square root of the point count. Round joints also add an arc at every turn. So one trace produces a large, sparse table. The plate particles are filled one path per dot. On the modulators page, paintBackground fills the gradient and then each lane blends its panel colour on top of it.

My plan is to keep the current drawing available behind a public referenceDrawing flag and make the cheap way the default. In the cheap way, the trace is stroked in pieces of a few dozen segments that meet at shared points. Joints up to 2 px wide are mitred. Wider ones, which are the faint glows, are bevelled so that sharp turns produce no spikes. Dots are grouped so that no two dots in a group touch, and each group is filled as one path. On the modulators page, the page paints each lane's middle rows in one opaque colour equal to the gradient row with the panel already blended over it. For that to work, the lanes need to be told to skip their own blend.

I keep a flag rather than replacing the old path so that a test can render both ways from the same processor state and compare the pixels. The alternative is comparing against stored images, and those break on every theme tweak.

The cheap drawing is not pixel-identical. Where two trace pieces meet, a sliver can be blended twice or not at all, and mitres differ slightly from round joints. So the scope test has to tolerate small differences while still catching a visible flaw. For each mode (rings, cymatic, waves, nebula) and each of the sizes 544×429 and 1704×1006, I run a seeded chord through 24 ticks. Both views get the same Random seed, 99, and the processor gets seed 7, so the particles and noise line up. The test then checks three things: the mean per-channel difference stays at or below 1 level; pixels more than 24 levels off in any channel make up at most 0.5% of the image; and no 32×32 block holds more than 48 such pixels. The block check matters because a missing or shifted stretch of trace concentrates its errors, whereas joint slivers scatter. I print the figures, and I write PNGs when TAVREL_SCOPE_PNG_DIR is set so a person can look at them. Those additions need <algorithm>, <cstdio> and <vector>.

The modulator page test is stricter. The pre-blended fill should match the renderer's own blend up to rounding. So after five paintEntireComponent ticks on tab 3, I allow a worst channel difference of 2, and at most one pixel in a thousand off by more than 1.

There are edge cases to handle. A lane no taller than twice laneCornerRadius gets no middle rectangle, and its rounded corners still come from the normal path. The excluded middles must be clipped out while paintBackground runs, inside a saved state. The trace's closing point has to be stored at the end of tracePoints so the last piece wraps back to the start. Anything with fewer than two points falls back to the reference stroke.